The view's catch-and-report wrapper for click, tick and browser handlers lives entirely in a Qt header, so its behaviour cannot be unit-tested without Qt. I want that behaviour covered by plain tests, with the view still showing failures in a critical message box.

Today the view header defines RunGuarded as a template. It catches std::exception and passes what() to ReportFailure, and it sends anything else to ReportFailure with platform::kUnexpectedFailure. Because of that, the header drags in <exception>, <string> and app_title.h. The try/catch is fused to a message box, so a test cannot observe what would be reported. I'll move the catching into a Qt-free forms helper that takes the handler, a reporter and the fallback text. The view header then shrinks to a plain RunGuarded(const std::function<void()>&) declaration. Its definition in the source file will probably forward to that helper with a reporter that opens a critical box over the active window.

ReportFailure leaves the header, so any direct callers still need a look. Existing lambda call sites should convert to std::function without edits. The test should pin three cases: a handler that doesn't throw reports nothing, a std::exception reports its message unchanged (including non-ASCII text), and a non-standard throw such as an int reports the fallback.